Picture1 can now show a large JPEG that is held reduced (decoded at 1/2, 1/4 or 1/8) while it reports, and is drawn on in, the picture's full size. A form snapshot must keep that full size. If it keeps only the reduced raster, a restored form reports the wrong ScaleWidth, ScaleHeight and box width, and Point and PSet use the wrong coordinates. A snapshot should round-trip the picture's own size through JSON. Restoring should refuse a JSON snapshot whose recorded size is incomplete, negative, or given for a box that has no picture.

The PictureBox now carries a `scale` beside its raster. When `scale` is set, ScaleWidth and ScaleHeight come from it, and Point and PSet map scale units onto raster pixels. setPicture takes the whole size, Picture1 sizes itself from it, and operator== compares it. The snapshot test still sets a 9 x 5 image and reads pixel (8, 4), so it never checks that a reduced picture survives JSON. Because equality now includes `scale`, the existing `back->state == snap.state` check would fail only once the test loads a reduced picture and the writer drops the size. It would not show which side is wrong.

I think the snapshot should write the size explicitly as `scaleWidth` and `scaleHeight` next to the PNG raster, and the reader should restore it. An alternative is to derive it on restore from the box's width in twips. But that ties the size to the border arithmetic, and the box can be resized anyway: setOuterSize clears `scale`. Stating the size outright is simpler to check. Upscaling the raster to full size before writing it would give up the point of decoding the JPEG reduced.

For the round-trip I load a 9 x 5 image into Picture1 as a 72 x 40 picture, which is exactly 1/8. I then PSet (71, 39), which rasterPoint maps to pixel (8, 4), the raster's last pixel. After the restore I check five things: Point(71, 39) in scale units, the raw raster pixel at (8, 4), ScaleWidth 72, ScaleHeight 40, and width 72 * 15. That width means Picture1 is unbordered here, which matches the other test's "no border" comment. These checks pin the scaled mapping, the carried size and Picture1's sizing together.

On the refusal side, the reader should treat malformed sizes as "not a snapshot", in the same table as the bad PNG. I add three cases. One is a `scaleWidth` without a `scaleHeight` on Picture2. Another is a negative pair. The third is a pair placed on the good snapshot's Picture1 object; that case probably works because that object carries no raster, and I should confirm this when writing the reader. A scale of zero or the raster's own size is something setPicture already folds into "no scale", so the reader can probably pass such values through setPicture rather than reject them. The serializer and parser for PictureBox still need the new keys. I should also check that the loader's test of a restored copy keeps agreeing with this.